Names of special-cache lists, special maps, special countries and colour profiles are written as block headers in the settings file, and some do not come back as they were. A country name from a finds file such as "Korea: South" is cut at the colon on the next start. A name that holds text looking like one of the file's own escapes, such as "x$$13$$y", comes back with a line break in it. Every such name should read back exactly, and the file written at the following exit should be identical. Headers written by older versions must still read as before.

Today a block header is split into kind and argument, and for special-cache blocks the argument passes through Settings::restoreLineBreaks. A colon in the header ends the name, so "Korea: South" reads back as "Korea". That is also why the editors refuse a colon, as the existing check on Editors::BlockName_Acceptable shows. Names imported from a finds file bypass that check. The line-break escapes are also ambiguous: a name that literally holds "$$13$$" or "$$10$$" turns into a CR or LF on reading.

I want a single escaping rule for block names, applied the same way to all four kinds of block. Restricting names further is no answer here, because country names arrive from outside. On writing, the colon becomes an escape, "Korea$$58$$ South". A dollar sign becomes an escape only where it would otherwise start or complete one, so "a$" is still written as "a$". Reading reverses this through one shared function, which I'll call restoreBlockName, in place of restoreLineBreaks for headers. I still need to check where the writer builds headers for maps, countries and colour profiles, so that all of them go through the same escaping.

Older files must keep their meaning. An unescaped colon still ends the name, so "Korea: South" stays "Korea". "Trip$$13$$$$10$$2010" still gives "Trip\r\n2010". In "a$$$13$$" the escape starts at the second dollar, giving "a$\r". A lone "$" as in "cost $5" is kept, and an unknown code such as "$$12$$" stays literal. That last case shows the reader must decode only the codes it knows.

The test adds awkward names to every kind of block: "$$", "$:", ":", "$$$", mixed CR LF with a colon, and text that spells the colon and dollar escapes. It round-trips them and compares the whole state. It checks the exact bytes for the Korea header and for "a$", then writes a second time and requires identical bytes, so nothing changes or grows from one run to the next. Finally it reads the older-style headers into a special-country block and checks each resulting name.